On a French xkb layout, AltGr+à should type '@' as the classic key '0' with character '@'. Qt sometimes reports AltGr only through its modifier flag, without the native Mod5 bit (for example with another xkb group layout). That case needs to translate to the same classic key.

This is a data-driven test of how a Qt key stroke maps to a classic key code and character. Each row builds an event with stroke(): platform, native scan code, native keysym, Qt key, text, Qt modifiers, and optionally native modifiers. The existing rows include cases like "us Ctrl+3", where the native modifier 0x4 is passed explicitly. I want a row for scan code 19 (the à/0 key on a French layout) producing '@' with Qt::GroupSwitchModifier set and no native modifier mask. This pins down that the translation accepts AltGr reported only through Qt's flag, not just through the native Mod5 bit. The expected result is ClassicKey{'0', '@'}.

The fix probably belongs in the translation code that decides whether AltGr is active. It should treat Qt::GroupSwitchModifier as equivalent to native Mod5, so the stroke isn't read as a plain or shortcut key. That code still needs a look. I'm adding the row just before the Ctrl+3 digit cases, and I'll note the reason for it in a comment.